Today the exporter reads each table column by column with GetNext walks. That costs many round trips per printer and makes slow or distant devices sluggish. By default it should ask for a table's columns side by side and use GetBulk where the device speaks SNMPv2c. Users who need the old column-by-column behaviour can ask for it with -snmp.getnext. Both ways must print exactly the same -once document.

At present the table code walks every column on its own, one GetNext after another. The request count therefore grows with columns times rows. Identification is a separate step. Its cost should not depend on how tables are read. The gain has to come entirely from the reading. The tests in other parts of the work pin the per-table behaviour against the in-memory fake: one GetBulk per table, a fallback to side-by-side GetNext on SNMPv1, and a fallback to plain walks after a GetBulk that times out or comes back tooBig, genErr or as garbage. What is left for this end-to-end test is to prove that the whole binary honours the default and the -snmp.getnext switch against a real agent.

I put a UDP relay between the exporter and snmpsim so I can count datagrams without instrumenting the exporter. Then I run -once twice through the relay on the demo printer recording, resetting the counters before each run. I use distinct loopback addresses for the agent and the relay. Before comparing the two JSON documents I strip the "time" field, since it differs between runs.

The test pins two things. First, the documents are equal. Second, the request count with the default mode is much lower. I expect the reading to take a fifth or fewer of the requests. Because identification adds the same fixed number to both runs, I assert only that the default run's requests times three is still below the getnext run's. That keeps the check robust to the exact identification cost. The exporter binary needs the -snmp.getnext flag wired through to the fetch mode. That wiring still needs a look.